The script runner keeps its own progress, and reads the flasher's module count, selected index, selection flag and flasher mode, through one application-wide run-state object. The bootloader code does the same. So the script and bootloader layers depend on the app layer, and state that belongs to the flasher or to the script engine lives somewhere else. Each piece of state should be owned by the component it describes, and the script runner should stop depending on the application's run state for it. Script behaviour must not change: scanning, module selection, single and ALL downloads, waits, CAN reads and script end.

Today every step of the script engine takes a `Run_State&` from `Run()`. It reads `ModuleCount`, `ModuleIndex` and `ModuleSelected` to pick and iterate modules. It reads `FlasherMode` to know whether a scan or download is still running. It writes `ScriptActive` to move between run-line, scanning, downloading, waiting and awaiting-frame. None of these is really application state. The module fields and the mode describe the flasher, and `ScriptActive` describes the script engine. Routing them through `app/run_state.h` is what ties the bootloader and script code to the app layer. The scan and download code in the bootloader has the same habit, so I am moving the fields in all of those places together.

The plan is to make `Flasher_State` own `ModuleCount`, `ModuleIndex`, `ModuleSelected` and `FlasherMode`, and `Script_State` own `ScriptActive`. In this file I drop the cached `run` references and go through `Flasher()` and `Scripts()` directly. `Run_Line`, `Script_Startup`, `Next_Line`, `End_Script` and the `Script_Step` switch then set and test `Scripts().ScriptActive`. The plain `0` comparisons on `FlasherMode` become `kFlasherIdle`, which should make "not scanning or downloading" read as what it is. I expect it to equal the old zero, but that is worth checking wherever the mode gets set.

I could have kept a local `Flasher_State&` in each function and only swapped its source. In `Module_Select` and `Check_Download` that is partly true already, through `f`. But `Check_Download` increments the index and then calls `SelectModule`, which probably reads the same state. Going through the accessor each time leaves no doubt that the engine sees one live copy. The includes change with this. `app/run_state.h` goes away, `common/run_result.h` comes in for result reporting, and the S19 loading now comes through `bootloader/program_image.h` instead of `program_files/s19_reader.h`.

Some paths need care. In `Download`, anything other than ALL still refuses to run when no module is selected. It prints the count through messages 743/744. For ALL it still selects row 0 itself. In `Check_Download`, the ALL loop still advances only while `ModuleIndex < ModuleCount - 1`. It also still ends the script when the flasher falls idle without reporting a step result. The scanning state must keep returning early while the mode is not idle. After that it must report `Scan_Read_Error` first, then move on if `ModuleCount > 0`, and otherwise report that no module was found. `End_Script` should still reset the mode to idle and clear progress only when `Script_Step_Result` is 0. That way a finished download's outcome is not overwritten.

Other files have to agree. The scan code now writes `Flasher().ModuleCount` and `Flasher().FlasherMode`. The download code writes `Flasher().FlasherMode`. `Error_Finish` tests `Flasher().Script_Runs` where it used to look at the script-file setting. `Run_Compatibility_Checks` no longer reports the result or resets the mode on a mismatch. Whoever calls it probably has to do both now, and that needs a look. `Report_Download_Result` still writes `Run().ResultCode`, so the run-state object stays for the result code. Any remaining readers of the moved fields, probably in the app or CLI layers, have to switch to the new owners too.

A test should run a script that scans two modules and then downloads with ALL. It should check that both modules get programmed in index order, with the 742/745 progress lines showing "1 / 2" and "2 / 2". It should check that a non-ALL download with no selection ends the script, and that a scan finding nothing ends it with the no-module message. It should also check that `ScriptActive` returns to idle after `End_Script`, and that `FlasherMode` is left idle when no step result was recorded.